If an import of local data is killed partway through, the user's settings folder can be left set aside under another name, with nothing in its usual place. A later export then looks in the usual place and misses that data, though it is still on disk. An export should first put such a set-aside folder back, when nothing has taken its place, and then export it as normal. Folding a set-aside folder into the backup must also keep symbolic links as links, never following them or altering what they point to.

Today the backup step copies with copyFolderContentsWithoutFollowingLinks. It makes the target folder when missing, fails if something of another kind sits there, and merges entries with Bring::copy, passing back what it wrote for the caller to sync. It copies from the live settings folder. But an import that swaps the settings folder aside and is then killed leaves the user's data only under the set-aside name, with the settings folder gone. Export checks only the settings folder, so it probably reports nothing to export, or exports without that data.

I want the recovery in the export path itself, before it looks for local data: if the set-aside folder exists and the settings folder does not, rename it back. Renaming beats copying. It is atomic on one volume and leaves no half state if we are killed again. With recovery done at the swap level, the backup can fold in the set-aside folder directly rather than copy from the live folder, so the copy helper and its declaration can go, and the backup goes through the install code's merge. Anything else that still calls the copy helper needs a look and a switch to the merge.

On edge cases, I only restore when nothing is in the settings folder's place. If a settings folder exists again, putting the old one back would overwrite newer data, so that case stays as it is. For the merge, a link to a file outside the folder must arrive as a link with the same target. A link to its own parent folder must not be walked, or we loop. The file it points to must be left untouched, since a move-style merge could otherwise write through it.

The tests should pin this down. One writes global.conf into the set-aside folder named by the swap's fresh names, with no settings folder. It checks that exporting reports exported, that the settings folder then holds exactly that file with its contents, and that the set-aside folder is gone. The existing link test moves onto the merge into backup from a set-aside folder. It keeps its checks on link.conf, loop and global.conf, and adds one that secret.txt still reads "elsewhere".